The sources are not formatted consistently. Some long expressions break before a binary operator (`||`, `+`, `&&`) and others after. Some lines run past the column limit. Switch cases sit on one line with their return. There are stray blank lines. This makes reviews noisy, because every edit to one of these files risks reflowing unrelated lines. I want the whole codebase brought to one uniform layout in a single pass, with no change in behaviour, so that later diffs show only real edits.

The template reader breaks lines in several different ways. In `include`, the validity check on the file name continues its condition with a leading `||`. The error thrown by `fail` aligns its `.arg` chain under a deeply indented `QStringLiteral`. The `section`/`list` branch in the directive parser is a single line that overruns the width. `readTemplate` splits a short `FileNotFound` throw that would fit on one line. There is also a doubled blank line before the namespace. The other sources have the same mix: a leading `+` in the SQL string building, a leading `&&` in the PDF word matcher, and one-line `case ... return` in `kindOfCell`.

Doing this by hand file by file would drift again. So I apply one rule set everywhere: binary operators trail the line when breaking, there is a single fixed column limit, case bodies go on their own lines, and consecutive blank lines collapse to one. The rule has to be applied uniformly rather than only where it is convenient, and nearby untouched files probably need the same treatment in the same pass. The `colonne` list in the Versame regeneration code is realigned too. The logic around it also changes there and still needs its own look, because that part is not just formatting.

For the reader, nothing semantic moves. The messages "Modello %1, riga %2: %3", "nome di file non valido: " and "File non trovato: " stay byte for byte. The `include` guard keeps the same four conditions and the same `maxIncludeDepth` comparison. Existing template-reading tests should pass unchanged. Useful pins are that the include check still rejects `..`, `.` and names containing `/` or `\`, and that a `list` directive still sets `s.list`.